In the class's member declarations, the comment about sizing the two thread pools sits above the heap-trim timer, not above the pools it describes. A reader is misled about which members it covers. The comments should sit directly above the members they explain.

The private section holds, in order, m_clients, then the comment explaining that the pools get as many threads as the server hands out work of each kind, then the comment about giving heap pages back a second after the last client leaves, then m_trim, then m_derivations and m_computations. The pool comment was probably left behind when m_trim was inserted between it and the pools. As written, two comments stack above a single timer, and nothing sits directly above the pools.

I am moving the two-line pool comment so that it follows m_trim and comes just before m_derivations. The trim comment stays directly above m_trim. I am not reordering the members themselves, because declaration order fixes construction order, and I would rather not touch that for a comment fix. No behaviour changes. A build is the only check that matters, and there is nothing for a test to pin down.